The code scanner can be held for minutes by a single picture. A picture file built to be slow to decode, or a picture full of QR corner marks, keeps the decoders or the code reader busy for a very long time. Worse, quitting the program then waits for that reading to finish before the process ends. The scanner should give up such pictures within a bounded time and show its usual "no code" hint. A quit should end at once with the data folder free for the next start. Ordinary PNG, JPEG and GIF files and camera frames should still read as before.

Today the scanner reads camera frames and picture files on a lane beside the main thread, `readers()`, created with `AtQuit::Finish`. The reading goes through Qt's image readers and the code reader's plugin. Both go with the application object, so at a quit any reading under way has to be finished before the process can end. For a normal picture that costs nothing. For a hostile one it costs everything. A GIF of 4000 x 4000 whose codes are all clear codes makes giflib build a new table for each code. A 2048 x 2048 picture tiled with QR finder patterns makes the code reader try every three of its 1,444 marks as the corners of a code. Either one keeps the lane busy for minutes, and the quit sits behind it.

Putting a timer around the existing calls does not solve this. Once Qt's reader or the plugin is inside a decode there is nothing to interrupt. Because they depend on the application object, the lane also cannot simply abandon them at a quit. So I am moving the work off anything tied to QApplication.

Picture files are read with plain system calls, refusing anything that is not a regular file of at most 96 MiB. They are then decoded by the program's own decoders, which have a processor-time limit and a stop flag. The destructor raises that flag when the page goes. I also refuse pictures over 128 million pixels, or whose decode would need more than 256 MiB of working memory. Code reading moves into a process of its own (`CodeScanner`) with a limit of processor seconds, so a stuck read can be killed and never outlives the program. With that in place the lane can switch to `AtQuit::Abandon`. libjpeg and giflib, loaded on first use, stay loaded to the end of the process, so a decoder left running at the quit never finds its code gone.

The edge cases cluster around files the scanner will not read: missing, not a picture, empty, larger than the byte limit, or a PNG whose header claims 30,000 x 30,000 pixels. Each should give the hint below the frame and leave the page where it is. A following good file must still be read, which shows one failure does not poison the page. A camera frame whose bytes are in red, green, blue order (`Format_RGBX8888`) now goes through a different path to the reader, so I want it pinned alongside the existing formats. GIF now has its own decoder, so PNG, JPEG and GIF each need a read-through test.

For `readCodes`, the test gives the QR-corners picture and expects an empty list, printing the time it took against `kMaxReadSeconds`. It then expects the next ordinary QR code to read, which proves the reader recovers after a give-up.

The quit is the delicate part to test, so it runs in a death-test child. The child sets up a sandbox and takes the data-folder lock. It starts the file reading, waits until either 300 ms of processor time have gone into the GIF or a code-reader child process exists, and stamps the time. It then releases the lock, destroys the QApplication and exits. A function marked `__attribute__((destructor))` runs after the static objects are destroyed and records whether the reading was still under way. For the code reader it checks whether that process is still alive. For the decoders it checks whether less than `kDecodeProcessorMs` of processor time has been spent since the start. Only system calls are allowed in there. The parent test checks three things: that the child exits with status 0 and the note says "under way", that any code-reader process ends, and that a second start on the same data folder acquires the lock. An `alarm(120)` guards against a quit that still waits.